The tests that check refused file opens are long runs of paired lines: open, expect no handle, then read the last error. If an open that should fail succeeds, the handle is never closed. That leaks a descriptor, breaks the later descriptor-count check with a confusing message, and in the share-mode tests leaves a lock held that changes what later lines see. The error read after a successful open also means nothing. I want each refusal checked in one step: report what the open actually did, and tidy up after it if it wrongly succeeded.

Today every negative case in the open-file tests makes two separate assertions. The first compares the result of openFile against kNoHandle. The second compares lastError() against the expected code. When the first assertion fails, gtest records it and moves on. The handle it got back is then dropped without closeFile. That handle is a real open descriptor, and in the ShareModes tests it may also hold a share lock. The next lines then run against a state the test did not intend. For example, an exclusive open that wrongly got through would turn every later "should be a sharing violation" line into noise. The openDescriptorCount() comparison at the end would also fail for a reason unrelated to the line that actually went wrong.

I want one small helper in an anonymous namespace, something like refusal(path, write, share, disposition). It opens the file. If it got a handle, it closes it at once and returns a marker meaning "opened". Otherwise it returns lastError(), read immediately after the failed open so nothing in between can overwrite it. Each refused open then becomes a single EXPECT_EQ against the expected error code. A wrongful success shows up as a clear mismatch in that line, and the handle does not survive to disturb anything else. For the marker I'll use ~0u as a std::uint32_t. No error code these tests expect is anywhere near that value, so the marker cannot be confused with a real refusal. That needs <cstdint>.

I considered an RAII guard around Handle or an ASSERT-based early exit instead. An ASSERT would stop the test at the first wrong open and hide the rest of the cases. A guard type is more machinery than a test file needs. A function that returns a comparable value keeps the assertion message readable: gtest prints the expected code against either the actual code or the obvious all-ones marker.

Once the pairs collapse, two tests are plainly tables. OpensExistingAndReportsWhatIsMissing has four cases that differ only in name, write, share, disposition and expected error. A small local struct in an initializer list, looped over, is clearer than four copied lines. I'll stream m.name into the failure so the failing row is identified. RefusesDirectoriesWithAccessDenied has three cases that differ in write and disposition. Share is always the opposite of write in the existing calls (false/true, then true/false twice), so I can pass !write. A list of std::pair with structured bindings covers it, which is why <utility> is needed. The remaining single-line cases, such as the read-only file, the two sharing-violation blocks and the cross-process child case, become direct calls to the helper rather than tables, because their order relative to closeFile calls matters.

The edge cases are about ordering. In ExclusiveAndSharedOpensExcludeEachOther, closeFile(shared1) and closeFile(shared2) must stay between the refusals exactly where they are now. The CreateAlways refusal must still be followed by the check that the contents are still "data". If the helper's close happened to truncate, that check would catch it. In the child-process test, both refusals stay inside the scope where the child holds the file. The test for what these tests pin down stays the same: each refusal yields the named Windows-style code, and descriptor counts return to their starting value.

Other test files are probably getting the same kind of table-driven tidy-up, but this file only needs the helper, the two includes, and the rewritten cases. I should build it and check that every expected code and every argument triple matches the lines being replaced.